Several helpers here open a stream and close it only on the normal path. In FileDuplicate, if opening the target throws, the source is left open. In FileOpenStream, if loading the contents into a bank throws, the opened stream is never closed. FileDuplicate also catches a non-write exception, stashes it, closes both streams and rethrows by hand, which is easy to get wrong. Every stream a helper opens should be closed on every exit path, including exceptions, with the current results and propagation unchanged.

FileDuplicate opens the source, then the target. It closes the source by hand when the target comes back null, but not when StreamOpenWrite throws. It runs StreamCopyAll inside OV_TRY and keeps any exception other than TStreamWriteExceptionType in passOn. It then closes the target, then the source, and rethrows. FileOpenStream closes its stream after TBankLoad only if TBankLoad returns. Bank load and save in the bank code have the same shape, so the fix belongs in one shared place.

I'll use a scoped closer, ovStreamCloser, which probably comes from the load/save header. It closes the stream when it leaves scope unless close() was already called. Each helper takes a closer right after a non-null open and calls close() explicitly on the normal path. That keeps the order the same, target before source. The passOn dance then goes away: the catch block can rethrow with ovThrow directly, and the closers run during unwinding. I still need to check how the closer behaves if Close itself throws during unwinding, and whether OV_TRY unwinds C++ scopes at all. If it uses longjmp, destructors would be skipped, and that would defeat the whole approach.

The module init becomes ovModuleInitOnce. It must set the flag before running the inits, as the present code does, so that cyclic init calls still stop.

Tests should cover these cases:
- A throwing StreamOpenWrite leaves the source closed.
- A write exception during the copy gives 0 with both streams closed.
- Any other exception propagates unchanged with both streams closed.
- A failing TBankLoad inside FileOpenStream closes its stream.